On the transfer search screen, tapping confirm with a valid start and end does nothing once validation passes, and tapping a saved transfer history entry also goes nowhere. Riders pick two points and expect to see the list of station-to-station transfer solutions, but the screen never leaves. The screen should open the solution list for the chosen start and end, both from confirm and from a history row. When one end is "my position", it should first make sure a location fix exists, show the existing toast if not, and otherwise resolve that point before opening the list.

Right now confirm() runs its validation, shows a toast on a problem, and then ends with a placeholder comment, so a valid pair goes nowhere. didSelectRowAtIndexPath does call gotoTransferResultControllerViewWithFrom, but that function only does anything when TransferHomeRules::needsOwnPosition is true. It then checks hasPosition() or toasts "未获取到位置信息，请打开定位或稍后再试", and marks the own-position POI as MyPosition. When no own position is involved it returns at once. In both cases nothing is ever pushed.

My plan is to make gotoTransferResultControllerViewWithFrom the single place that opens the result screen, and to have confirm() call it with poiStart and poiEnd. The early return on "no own position needed" has to turn into a guarded block. Otherwise ordinary point-to-point searches would still never navigate. Inside that block the location check keeps its toast and return, and I keep the existing choice of which POI is the rider's: fromPoi if it is already MyPosition, else toPoi. After the block, both flows push Sta2StaSearchResultViewController::initWithTransferPoiStart(*fromPoi, *toPoi) on navigationController(), which means including its header. I'm reusing this function rather than pushing straight from confirm() so the location handling stays shared between confirm and history.

Edge cases: history entries hold optionals, so either end may be empty. I return quietly if fromPoi or toPoi is null, or if there is no navigation controller, rather than dereferencing. If needsOwnPosition is true while toPoi is null and fromPoi is not MyPosition, `own` would still be null. That probably can't happen if the rule only fires when one side exists, but it is worth checking. Tests should pin down four things: confirm with two plain POIs pushes the result controller; a MyPosition end without a fix toasts and doesn't push; with a fix it pushes and the POI stays typed MyPosition; a history row with a missing end pushes nothing.